When a second Kovara launch hands its folders to the running instance, or the file manager sends a Finder-style import, the running window is only raised as well as Qt allows. A Wayland desktop usually refuses to focus it because no activation token goes along. The handoff should carry the launching process's token so the existing window really comes to the front.

A test should also be able to drive the real application end to end without the process blocking in its event loop.

Today `run(arguments)` does everything in one call. It builds the pasteboard, takes `QDBusConnection::sessionBus()` itself, registers or forwards, shows the window, then blocks in `QApplication::exec()`. When another instance calls in, the callback just runs `window_->bringToFront()`, which calls show, raise and activateWindow and carries no token, so the compositor likely ignores it. `handleFinderImport` also mixes two jobs, receiving the URLs and raising the window.

I'll split the work. `start(folders, bus, token)` returns an optional exit status: a value when this process finishes at once, and nothing when it is the running instance with its window shown. `run(folders, token)` calls `start` on the session bus and then enters exec. The token is passed to `sendToRunningInstance`. The instance service's activation callback then takes an `ActivationToken`, and the new `bringToFront(token)` raises the window through `WindowActivation`. The finder provider now feeds the coordinator directly, and the window opens the import sheet itself.

Injecting the bus lets tests use a private connection. Exposing `mainWindow()` lets a test find the window it has to drive. An empty token must still work, since a caller can omit it. The first window relies on Qt passing the process's own token to the desktop. Tests should pin that a second start hands off and returns an exit status, and that a running instance returns nothing.